Several source and test files each define their own private copies of the same big-endian byte helpers, such as Be16, Be32 and the 16- and 32-bit writers. One test names its writers differently. They should come from one shared place, so every packet-handling file reads and writes network-order integers the same way.

This file's anonymous namespace holds its own Be16, Be32, PutBe16 and PutBe32. They read and write network-order integers for the TCP split planning. At least two other files repeat near-identical bodies. The wireguard test names its writers Put16 and Put32, and another file has only the 16-bit writer. Copies like these can drift apart, and a fix in one won't reach the others. I'm moving inline versions into the shared header that already holds the ByteView and Bytes helpers, with the same names and bodies, and deleting the local copies here.

I'm choosing the shared header over a file-local utility because these functions are tiny and header-inline suits them. The header is also already included where Bytes and ByteView are used. That inclusion is probably what makes the helpers visible here, but I should still confirm the include.

A subtle point: if a local definition stayed in an anonymous namespace, unqualified calls would probably turn ambiguous, so every duplicate has to go together. The test callers switch from Put16/Put32 to PutBe16/PutBe32. Behaviour shouldn't change, and the existing segment-building tests with their checksums should pin that down.